The bench's cf, strategy and compute subcommands can only measure whole photos in their stored orientation. That makes it hard to time or compare the solvers on thin bands of a photo, or on tall versus wide inputs, where row-versus-column handling may differ. Users want to run these three subcommands on strips of a chosen number of rows and on transposed photos. The header comments that document the subcommands' usage need to say this too.

The header that declares the subcommand entry points documents each one's command line. Today runClosedForm lists DATA with --trimap, --only and --scale, and the strategy and compute entries list their own flags. The option parsing now takes two extra flags for cf, strategy and compute, --strips N,N and --transpose, through stripFlags, which wraps strategy's and compute's own parsers. Each photo then expands into variants through photoVariants in bench_common.h. The usage strings in the command table and in each run function change to match, so these declarations would be the one place left with the old usage if I skipped them. upsample and recover don't take the flags, so their comments stay as they are.

I'm only touching comments here. For cf I add a sentence saying that the flags measure strips cut from the photos, or the photos transposed, and I point to photoVariants rather than repeating its rules: the band with the most pixels to compute, ties, skipped photos and the -sN and -t names. I also note that strategy and compute take the flags, so a reader of cf knows they're shared. The wrapped compute comment has to keep --recover and --save in the right order. No test applies; the usage strings in the command table and the run functions are what matter at run time.